The drawn-alphabet fuzz inputs read their length linearly, so long data comes up as often as short data, and a run on long data is slow. Short data should come up more often, while the existing seeds still stand for about 44 KiB of varied data, past the LZH model's rebuild.

Today the alphabet form takes the 16-bit field after the 0x40 byte and multiplies it by 16. That is why the "drawn-every-value" and "drawn-twelve" seeds start with 0x40, 0x0B, 0x00: 0x0B00 is 2816, and 2816 × 16 gives 45056 bytes, the 44 KiB their comment promises. I am changing RunsInput so that the length is the square of the field divided by 65536, capped at maxBytes. A mutated field then lands on short lengths far more often. Only the top of the range reaches long data, which keeps most runs fast.

The seeds have to change with it. Under the squared reading, 0x0B00 gives only 121 bytes. That is nowhere near the LZH rebuild, so both seeds would quietly stop exercising it. I am picking 0xD443, which is 54339. Its square over 65536 floors to 45055 bytes, one byte short of the old 45056, so both seeds still stand for about 44 KiB. The header comment in the input file also needs to describe the new encoding. A check worth keeping is that decoding each of these two seeds gives roughly 44 KiB, and nothing near the old 121.